The help window's documentation of the analysis feature does not cover its settings or its printout, so users cannot look up how to configure or print an analysis. Add help text for both, and update the help window test so it checks for them.

The test TestMainWindow::helpWindow renders the help HTML and counts paragraphs that start with "<p><b>". It expects 52 today, and the comment lists each group of paragraphs, with the analysis counted as a single entry next to the exchange of birth data. The help text itself lives in another file, probably where the help window builds its HTML. That text needs two new bold-headed paragraphs, one for the analysis settings and one for the analysis printout. Because the count is exact, adding them means the expected value goes from 52 to 54.

I prefer keeping the exact count over a weaker check such as a lower bound. An exact count catches paragraphs that get dropped or duplicated by accident. I also reword the comment so the analysis entry mentions its settings and printout, keeping the comment an accurate breakdown of the total. The existing check for "druckt auf Seite 1 den Kopf" stays as it is. A more specific phrase check for the new paragraphs could be added too.